The window tests have no common setup. Each test program registers its own wxWidgets environment, and there are two competing versions of it. Any test whose program shows a message box or dialog stops and waits for a person to click. A test that waits for a window that never appears hangs the run instead of failing. Tests without their own settings folder write to the real user configuration. I want one shared start-up for all window tests, a way to script answers to dialogs, and user-like clicks and list choices, so the window tests can run unattended and stay isolated.

Today the header's environment calls `wxEntryStart` with a `CQorApp` as the application and `wxEntryCleanup` at the end. Beyond that it offers only `PumpUntil`, `PumpFor` and the `GuiTest` fixture. Registration is left to each test file. One file adds `WxEnvironment` through a static global. Others include a separate `WxTestApp.h` and register a `WxTestEnvironment`. So there are two ways to start wx, and every new test file has to remember a registration line. I want a single environment that is registered just by including the header. An inline variable at namespace scope holding the result of `AddGlobalTestEnvironment` gives exactly one registration per program, however many translation units include it. That means the per-file registrations and the `WxTestApp.h` includes have to go. Otherwise wx would be started twice.

The environment should also make the whole program safe by default. I'll point `XDG_CONFIG_HOME` at a fresh temporary folder held for the environment's lifetime, so settings files never land in the real home. A test that needs its own folder can still set its own. I'll also set `KESTREL_CLASS_REGISTRY` to the registry file the build writes into `KESTREL_OUTPUT_DIR`, the way the extraction-run tests already do, so window tests that reach the extractor can create it. For hangs I'll arm a `SIGALRM` watchdog of 120 seconds in `SetUp` and disarm it in `TearDown`. The handler only calls `write` and `_exit(3)`, because nothing else belongs in a signal handler. Note that this is one alarm for the whole test program, not a per-test timeout. It stops an endless wait; it doesn't replace the fail-safes in `PumpUntil`.

The hardest part is modal dialogs. I could replace `wxMessageBox` behind an interface, but the program code calls the real wx dialogs. `wxModalDialogHook` is the hook wx itself provides to intercept `ShowModal`. A hook class that registers in its constructor and unregisters in its destructor keeps the scripting scoped to one test. In `Enter`, a message dialog is recognised by `dynamic_cast` to `wxMessageDialogBase`. Its text is recorded, and it is answered at once without being shown: `yesNoAnswer` for yes/no boxes (defaulting to No), OK otherwise.

Other dialogs have to actually run, because tests want to read and use their controls. So `Enter` returns `wxID_NONE`, which lets the modal loop start, and posts the next scripted step with `CallAfter`, so it runs inside that loop. The step is then responsible for ending the dialog. A dialog with no step left is cancelled and its title recorded in `unexpected`, so a test can assert nothing surprising appeared. `PendingSteps` lets a test check that every step it scripted was used.

For interaction I'll add `ClickButton` and `ChooseEntry`. `SetSelection` on a `wxChoice` sends no event, so `ChooseEntry` sends `wxEVT_CHOICE` itself, with the index and the event object, as a real choice would. `ClickButton` finds the button among the parent's children by id, asserts it exists, and processes a `wxEVT_BUTTON` with the button as the event object. I'll also add `PumpEvents`, which alternates `wxYield` and `ProcessIdle` a few rounds, so idle work and painting happen before checks.

Separately, the non-window tests each define their own recording message box. They should move to the shared `ScriptedMessageBox`, which needs `Messages()` and `Questions()` accessors for that. Tests for the new pieces should pin three things: a message box is recorded and not shown, a scripted step receives the dialog and closes it, and an unscripted dialog is cancelled and listed.